Walking the records of the current work area is written out by hand in many places, each time as lambdas passed to onCurrentArea with "DBGOTOP" and "DBSKIP". This boilerplate is noisy and easy to get subtly different. The conversion-table loader should use the shared runtime navigation calls so every table scan reads and behaves the same way.

Right now loadConversionTable opens "codchar" and defines a local skip lambda that calls w.skip(1). The loop then starts with an inline goTop lambda passed to onCurrentArea under "DBGOTOP", runs while !xb::atEof(rt), and steps with onCurrentArea under "DBSKIP". The same pattern appears in nobodyElseActive, verifUsua, copyTable, deleteDeclarant and elsewhere, and several files keep their own goTop or unlock helpers. The runtime is getting shared navigation helpers: xb::goTop, plus xb::skipRecords with a count argument. Those helpers wrap onCurrentArea with the same operation names, so error reporting stays the same.

In this file I rewrite the loop as xb::goTop(rt), then !xb::atEof(rt), then xb::skipRecords(rt). That only works if skipRecords' count defaults to 1, and I should check that in the header. The loop body stays as it is. It re-reads selectedArea each pass and pushes CODCHAR and TYPE into codes. The case where the open is refused is unchanged because the guard is untouched. A test should load a small codchar table and check that every record is read exactly once, in table order.